The diphone synthesizer opens its files with plain fopen. These are the letter sounds, the voice's .IND index and the .DIF unit data. If one of those names points at a FIFO, a device or a huge file, the program can hang on the open or read without end. It can also pull far more into memory than any real voice file needs. The synthesizer should accept only ordinary files of a sensible size for each kind. When a file fails that test, it should report a missing sound or missing database, as it does today for absent files.

Right now append_sound_data fopens the letter's .wav. synth_start fopens the .IND file and reads it into a vector in 4096-byte chunks until fread returns nothing, with no bound. It then fopens the .DIF file and keeps it as g_synth.data_file. Nothing checks that these paths are regular files. A FIFO would block the open, and a device or a giant file would keep the read loop growing the vector.

The project already has platform/regular_file.h. The game's side-file code uses read_regular_file with a file_limit, and the wave player and the word-sound joiner are moving to open_regular_file with file_limit::sound. I'll use the same helpers here rather than adding a stat check before each fopen, so the synthesizer follows the same rules as the rest of the program. The letter sound open uses file_limit::sound. The index read becomes a single read_regular_file call with file_limit::voice_index into a std::string. Any result other than ok returns synth_no_database. The .DIF open uses file_limit::voice_units and still returns a FILE*, so the later seeks and reads on data_file stay as they are.

Reading into std::string means the record parsing needs a reinterpret_cast to uint8_t. The loop bounds and field offsets stay the same. On a failed .DIF open the index is still cleared before the error return. Whether those limits fit real voices still needs a look: the largest .DIF on disk should fit under voice_units. Tests should check that a FIFO or a directory named as the .IND or .DIF makes synth_start return synth_no_database without blocking. They should also cover an oversized index, and confirm that a normal database still loads the same records.